When a PDF export is not laid out the way our merge of text layers expects, the merge quietly passes over pages or returns Qt's document without our text layer. That drops texts from the exported report. If the merge cannot be done, the export should still carry every text, drawn the way Qt draws it.

Today TPdfTextLayer::Merged gives back the input pdf unchanged when it finds no startxref, no xref table, or no objects in order. It also skips, with continue, any page that is out of range or lacks Resources, Contents or MediaBox. During that rendering, though, the texts went to the layer and not to Qt's painter. So handing back the document unmerged, or with pages skipped, loses those texts. I want Merged to return an empty array for any layout it does not understand. That covers an unresolvable Resources object and a missing root too. ExportToPdf then renders again with no layer in use, so Qt draws the texts itself. To do that, I wrap the rendering in a lambda that takes a nullable layer and guards SetPage. Rendering twice costs time only in the fallback case, and it is the only way to recover the texts. I avoid partial merging because a partial result still loses texts.

The test should build a layer with one glyph and pass a tiny PDF that has a trailer but no startxref. It then checks that Merged returns empty. I also update the header comment to describe the empty result.